None of the expression factories do anything yet. Every CreateExpression overload for a variable, a boolean or a number returns null, and so do CreateOperation, CreateUnaryOperation, CreateBinaryOperation and CreateTernaryOperation. Nothing can build an expression tree. The rest of the calculator, including the spelling-based CreateExpression and the simplification driver, depends on them.

They need to produce real nodes. Operations should hold their operands in the layout the library uses: sums as coefficient/term pairs, products as factor/exponent pairs. Each result should come back simplified as the single shared node for that expression. Any bad input should give null without leaving stray parent links behind.

Right now every factory in this file is a one-line body that returns nullptr. Any caller that builds a leaf or an operation gets nothing back. That covers the calculator's own shared constants, which are created through these factories during construction. The simplification driver and the node table are being filled in alongside. So the factories are what connect user input to that machinery, and until they work nothing downstream can run.

Each factory has the same basic shape. It allocates a node of the requested type, fills in its value or operands, then calls Simplify with the requested type and returns what comes back. The node table makes structurally equal nodes one object, so the returned node may not be the one I allocated. When it is not, the temporary has to go. Before deleting it I need to detach it from its arguments with RemoveFath and flush its argument list. Otherwise the operands keep a father pointer to freed memory.

Allocation uses nothrow new and is refused when ZELS3Node::scalc is null, because Simplify also bails out without a calculator. Each operand is simplified in the requested context before it is linked. That matters for Gauss substitution, which rewrites a variable only inside a sum or difference context. If an operand is null, or simplifies to null, the half-built node is discarded and the factory returns null.

The argument layout is the main subtlety. A sum stores pairs of coefficient and term, so a binary +(a, b) becomes +(1, a, 1, b). A difference is built as a sum with a -1 coefficient on the second term. Unary minus becomes +(-1, a). A product stores pairs of factor and exponent, so *(a, b) becomes *(a, 1, b, 1). A power a^b is a single factor/exponent pair, so it is built as a product over (a, b). For difference and power, the node's type changes to sum or product, but simplification still runs with the requested type. This matches what the spelling table does for "-" and "^". The coefficients and exponents are the shared GetOne and GetMinesOne nodes, and they are inserted as-is rather than re-simplified. For other types the operands are linked plainly. I'll keep the allocate, link, finish and discard steps in one small helper so the spelling-based factory can reuse them instead of duplicating the unlink logic.

There are a few edge cases. A constant variable is registered with AddConstVariable before finishing. That is only sound if it survives finishing, and I believe it does, since a constant variable never compares equal to another node. The table's equality rules still need a check to confirm this. A partial failure in the middle of the difference path must discard the node after the coefficient has already been inserted. Discard only unlinks non-null arguments, so that case is handled. The driver itself may strip an unregistered node's arguments before returning a replacement. In that case Discard simply finds nothing to unlink.

Tests should check several things. Building the same constant or variable twice returns the identical pointer. A binary difference comes back as a sum node with coefficient -1 on the second term. A power comes back as a product whose exponent is the second operand. Passing any null operand yields null. After a discarded build, the operands carry no father link to the dead node.